If the editor's web-view helper process stops responding, for example because it is starved or wedged, closing the plugin editor can leave the host's message thread stuck waiting for the helper to quit. The host then freezes. Closing the editor must always return promptly, whatever state the helper is in. A regression test should prove that closing does not hang when the helper never exits.

Right now the teardown path probably waits on the helper to exit when the editor closes. That path still needs a look. A live helper quits quickly, so this never shows up in normal use, but a helper that never quits blocks the message thread indefinitely. The fix belongs in the editor's shutdown: ask the helper to quit without blocking, and reap or kill it off the message thread or after a bounded wait. It should not be an unbounded join or waitpid. The existing `TheHostSurvivesItsHelperDying` test covers a helper that dies, not one that stays alive but silent. That second case needs its own test.

The test opens the window and waits with `pumpUntil` for `isPageLoaded`. It collects the descendants of `getpid()`, excluding `display.serverPid()`, and sends them SIGSTOP, which imitates a frozen helper. It then calls `closeWindow`. If the close blocks, the test cannot report failure from inside, so a watchdog thread polls an atomic flag in 50 ms steps, 300 times. If the flag is still unset, it prints a message and calls `std::_Exit(1)`, which avoids running destructors on a hung process. Afterwards I SIGKILL the stopped helpers so they don't outlive the test. The new atomic, chrono and cstdio includes follow from this. An empty helper list means the premise is broken, so I assert on it.